The windows have no way to ask the machine which drives exist, including CD-ROM drives with or without a disc. Drive listing should come in through the Platform like every other machine service, so the real program lists real drives and tests can script drive letters, types, folders and labels without touching the host.

Today Platform bundles settings, lock, autoPlay, messages, exit, pictures, launcher, filePicker, media, mixers, screen and programFolder, and the fakes header offers a FakePlatform that wires a fake for each. Drive enumeration is not among them, so anything that wants to offer CD drives would have to reach the system directly, which tests can't control. I am adding a Drives reference as the last Platform member. main() then passes a LinuxDrives, and the test that builds a Platform by hand around an IniSettingsStore needs f.fp.drives appended. Appending at the end keeps the aggregate order of the existing members intact.

The fake, FakeDrives, holds a public QList of Drive that tests edit. It starts with only "c:" as a Fixed drive mapped to "/", the root. It also counts list() calls so a test can check when enumeration happens. add() lowercases the letter and replaces any existing entry with that letter. Otherwise it appends and keeps the list sorted by letter. An empty folder means a drive with no disc. Tests should check the default c:, that add replaces, the sort order, and that lists increments on each call.